Waiting on a task started with startTask can only block until the task is done. Code that overlaps work, such as the tree learner preparing the next run while scores are still being computed, needs to wait a limited time and then get on with other things. It also needs to learn whether the task finished, and to still see a task's exception when it did.

Today the pool's wait claims chunks of parallelFor calls made inside the task. Once none are left it spins through spinUntil for kSpin and then sleeps on waiting_ until ready. There is no way out before the task is done. I want an overload that takes a patience and returns a bool. The existing wait gains an optional patience. When it is set, the spin is capped at min(patience, kSpin), so spinUntil needs a spin argument. It gives up at once if the patience is no longer than kSpin, and otherwise sleeps with wait_for for the rest. The waiters count has to be put back on every path. A failure is still rethrown before returning true. The split's awaitScores then passes the patience through and returns the result.

The test needs a worker, so it skips below two cores. The task must be held in its body, so both short cases are covered: 10us ends inside the spin, and 2ms ends in the timed sleep. Both must return false. After release, a long patience returns true. A throwing task polled with short patience must eventually surface its error through the bounded form too.